The converter now handles more formats than its `--help` text admits. The text still lists only JPEG, PNG, GIF, BMP, WebP and ICO. Users should learn from `--help` which formats they can shrink in place, and what happens to each of them:

- multi-picture JPEGs have every picture shrunk;
- TIFF has every page shrunk;
- WMF has its header size shrunk while the drawing is left alone;
- HEIC and AVIF work only when libheif1 is installed.

Today `usage_text()` names JPEG, PNG, GIF, BMP, WebP or ICO as the kept formats. Format detection now recognises classic and BigTIFF, HEIF kinds, and placeable or bare metafiles. The reading side also covers multi-picture JPEGs such as stereo pairs and gain-map files. So the help text is out of date. I am only editing the string. I keep the sentence about whole numbers from 1 to 100 and the line about replacing the file only when the new picture is complete.

I want each new format to come with the one fact users would not guess. For JPEG that is "every picture", for TIFF "every page", and for WMF that only the placeable header's size changes. HEIC and AVIF need a note about the libheif1 package, because the conversion depends on it at run time. I keep the lines wrapped to the width of the existing text.

The command-line test's loop should also look for "multi-picture", "TIFF" and "WMF" in the help output. It probably should not check for HEIC, since that line exists whether or not the library is present.